Preset loading accepts numbers that do not fit the field they land in. A draw call's `combineL` of 1e10 or `otherModeH` of 4294967296 is silently cut down to some other 32-bit value. A 64-bit `combine` or hash far beyond range is taken without complaint. Material, light and scene floats beyond the largest float turn into infinity and later write back as null. A preset author gets no sign that the file means something different from what was written.

Every kind of preset should refuse such numbers with the JSON library's out-of-range error. Values at the very ends of each range should still read, and should write back as something that reads back the same.

Today `readDrawCallKey` and `PresetDrawCall::readJson` read the 32-bit words (`combineL`, `combineH`, `otherModeL`, `otherModeH`, `geometryMode`, and the mask's versions of these) through `object.value(key, uint32_t(0))`. That is an unchecked conversion in the library, so a large number or a negative one beyond the signed range quietly wraps or truncates. The filter's `enabledAttributes` goes through `int32_t` the same way. The 64-bit members (`combine`, `tmemHashes`, the mask's `attribute`) go through a local `presetUint64`. That helper rejects non-numbers, and booleans with them, but then calls `get<uint64_t>` with no range check. The material, light and scene readers have the same pattern for floats and unsigned words.

Since the flaw is shared, I want one set of checked readers that every preset file uses, rather than patching `presetUint64` here and copying it elsewhere. I'll put them in a small header, `preset_numbers.h`, under a `preset_numbers` namespace. It will hold `word` for 32-bit fields, `doubleWord` for 64-bit ones, `single` for floats, and `member` for the lookup that keeps the old behaviour on a non-object: the library's type error, whatever the key. Each reader gets an overload on a bare value, for array elements and `combine`, and one on object/key/fallback. The local `presetUint64` pair here then goes away. The material and light readers' `presetFloat3`/`presetFloat4` can use `member` in place of their own non-object trick.

The ranges have to be stated carefully. A 32-bit word should take anything from -2147483648 up to just under 2^32, keeping the bit pattern. So `combineH: -2147483648` gives 0x80000000, and 4294967295.9 truncates to 0xFFFFFFFF, but 4294967296 and -2147483649 throw. A 64-bit word likewise accepts the signed and unsigned spans: `-1` becomes all ones, and `1.8446744073709550e19` is the largest double below 2^64. The double 1.8446744073709552e19, which is exactly 2^64, must be refused, as must -1e19 and 1e30. The filter's `enabledAttributes` then becomes `int32_t(word(...))`, sign-extended to 64 bits as before. A float beyond FLT_MAX in either direction is refused rather than rounded to infinity. All of these failures should be `json::out_of_range`, so callers see one error type. The test also reads `"geometryMode": true` in a mask without failing, so whatever `word` does with booleans has to keep that working. I still need to check that it matches what the old `value` call did.

Beyond this file, the material description's Float and Unsigned rows, its `enabledAttributes`, the light description's scalars and `groupBits`, and the scene's values probably all need to switch to these helpers. The vector readers should be checked too, since `jsonToFloat3`/`jsonToFloat4` are where a `-1e39` component would pass through. Scene reading needs a look to find every plain `value` call.

The tests should cover one table of out-of-range inputs across all four preset kinds, each expected to throw `json::out_of_range`. They should also cover a round-trip check at the range ends: read the extreme values, compare the exact stored bits, write them back, and read the written form back to the same values.